The iteration in MxIterateExponent evaluates one matrix exponential per time point. Each call to MxExponential allocates four n×n scratch matrices and the LU, pivot and inverse work arrays, then frees them. A caller running many exponentials of one order should be able to keep that scratch across calls. Results must stay bit-for-bit identical.

Today MxExponential builds b_buf, x_buf, p_buf and t_buf as local vectors on every call. MxInverse allocates lu, ipiv and the dgetri work array each time it runs. MxIterateExponent calls the exponential inside its time-point loop, so these allocations repeat with no need. I want a caller-held work struct in the header, with an overload of MxExponential that takes it. The old signature becomes a thin wrapper around a fresh struct, so there is a single implementation. For the inverse I split MxInverse into a file-local InverseWith that resizes caller-supplied arrays, and MxInverse wraps it. The work array only grows, since it is resized only when it is smaller than the lwork from the query.

The subtle part is state left over from an earlier call. b must be reassigned from a on every call, and every buffer has to be fully written before it is read, even when n shrinks or the vectors are larger than nn. A test should reuse one work object across orders that grow, shrink and drop to 1. It should also mix a scale that probably needs squarings with one that probably does not, and demand exact equality with a fresh call.